When an ensemble of runs all writes its pictures or particle lists into one shared folder that cannot take files, every run grows and then fails with the same complaint. The tool should instead refuse once, before anything grows, naming the first run's file.

RunPlan::check today refuses plans whose files collide and plans whose runs could never fit in memory, then lets the mode check itself. Nothing looks at whether the output folders can be written. For an ensemble, every run would grow, perhaps for a long time, and then each would report the same SaveError for its own file. I want that caught once, up front, for the case where all runs share a folder. That is when the folder part of the given name carries no "{seed}" (RunFileName::SeedField). If the folder does vary by seed, each run has its own folder and checks it itself, so I skip it.

I check the picture name and then the particle name. An empty name is skipped. No slash means ".", and a leading-only slash means "/". I call SafeSave::checkWritable on a probe name that no run writes, ".dla-grow-folder-check", so the check cannot touch a real output. I rethrow as a SaveError naming nameOf(0, picture), which is the first run's file. A single run keeps its current path. The header comment for check needs the SaveError case. Tests should pin down a read-only shared folder failing before growth with the first run's name, and a seeded folder not being probed.